The command line can undo a drop with --undo, but it has no way to take that undo back. Today, a user who undoes the wrong drop, or undoes one too many, has to run the whole drop again by hand. They want a --redo option that mirrors --undo. With no value it should take the drop undone last, and it should also accept a drop number from --history. It should work with --skip-damaged, stand alone like the other commands, and report the same exit statuses as --undo, with the help text saying so.

Right now the parser knows three commands that must stand alone: --undo, --history and --journal-limit. The stand-alone check loops over those three. It excuses only the pairing of undo with skipDamaged, and it throws an ExcludesError for any other option given beside a command. --skip-damaged then requires --undo. The optional drop number goes into undoDrop, and its error is worded for "--undo". A PATH is demanded unless one of the three commands is given. RunCommandLine sends options->undo to RunUndo. Nothing covers the way back.

The journal side is getting a Redo that takes a RedoChoice. RedoChoice is only an alias of UndoChoice: a drop number, or none for the one undone last, plus skipDamaged. The command side is getting RunRedo, built on the same step as RunUndo with the same statuses. So in this file I mostly need the flag wired through. I add --redo as another optional-value option with type_name "[ID]". It writes into the same undoDrop vector, and the result lands in options.undoChoice. A second member would only duplicate the number parsing, and since the two options exclude each other, they can't both fill it. I mark the field with a short comment saying it also serves the redo. I add a plain bool redo, set from redo->count(), the same way undo is set.

The stand-alone loop just gains redo. The exception for skipDamaged must now cover both undo and redo, or "--redo --skip-damaged" would be refused. --skip-damaged must require one of the two, and the RequiresError names "--undo or --redo". The ValidationError for a bad drop number has to name the option actually typed. Because the two commands exclude each other, checking *redo is enough to choose between them. That exclusion check runs before the number is parsed, so "--undo 3 --redo" fails as an exclusion first. The PATH requirement has to skip --redo as well. Without that, a bare "--redo" would ask for a path.

Help text: the --skip-damaged description now mentions --redo. The exit-status footer gets one sentence saying --redo has the same statuses, for patches redone. That matches the promise in the RunRedo header. I keep the footer wording short rather than repeating every status.

In RunCommandLine, the redo branch goes right after the undo branch and before history. It uses the same journal, which honours --no-journal, and passes the same console stop flag, so Ctrl+C behaves as it does for undo.

Tests should pin down several cases:
- "--redo" alone and "--redo 2" both parse with redo set, and the drop is 2 for the second.
- "--redo 0" and "--redo x" are usage errors that name --redo, and the undo form still names --undo.
- "--redo --skip-damaged" is accepted.
- "--skip-damaged" alone fails, naming both options.
- "--redo --undo", "--redo --history" and "--redo PATH" are all exclusion errors.
- "--redo" needs no PATH.

An end-to-end case would drop, undo, then redo, and check that the status is 0 and that the files hold the drop's bytes again. With nothing undone, the status should be 2.